The JNI bridge reaches the engine through loose globals. The manager's entry points read `zero` and `one` as free names. The statistics report and the diagram stream pick up the current JNI environment from `activeEnv` and do not receive it from the call. This hides which environment a Java call runs on, and it ties the host code to whatever thread last set that global. The wanted result: each native manager call hands its own environment to the host-object code, and it reads engine constants from the engine's manager state. Behaviour seen from Java stays unchanged.

The manager's native entry points are thin frames around engine calls. `doGetInfo`, `doSerialize` and `doDeserialize` pass no `JNIEnv`. `getInfo`, `serialize` and `deserialize` each start with `JNIEnv* env = activeEnv;` and rely on the frame having set that global. `doGetZero` and `doGetOne` return the free variables `zero` and `one`. The bridge header now includes `engine/RefCounts.h` in place of the implementation header. Its comment narrows `activeEnv` to the queue lock of the engine thread, the one JNI call the engine makes without knowing it. The host-stream and statistics functions take `env` explicitly, and the engine's counters live on `manager`. So this file has to follow those changes.

I change the five lambdas in this file. `doGetInfo` captures by reference and calls `getInfo(env)`. `serialize` and `deserialize` get `env` as their first argument, since the lambdas already capture `[&]`. `zero` and `one` become `manager.zero` and `manager.one`. Passing `env` is better than keeping `activeEnv` for these calls. The frame's parameter is the correct environment for the thread that entered the call, and every JNI call in those functions, including the progress callbacks and stream methods, is then plainly tied to it. I also add an include of `ops/SetOps.h`. The header no longer pulls in the engine implementation, and the make-equals and other operation entry points probably need declarations from there. I still need to check exactly which symbols it supplies.

A test should check several things. `doGetZero` and `doGetOne` return the same handles as before. `doGetInfo` still yields five lines. A serialize and deserialize round trip restores equal roots. An invalid root list still raises `msgInvalidRootList`. A pending Java exception from the stream still surfaces after `readObject` fails.